The loopback HTTP server that the client tests talk to is more involved than the job needs. It keeps the listening socket as a member that the constructor opens and the destructor closes. The per-connection work lives in a separate `answer` method that takes a raw handle. Two named constants are each used once. Anyone reading a failing HTTP test has to trace all of that to see what the server does. I want the helper cut down to a short, plain read. Observable behaviour must not change: bind to a free loopback port, record each request, reply from the script.

At present the constructor initialises `m_listener` from `boundSocket(&m_port)` in the member-initialiser list, calls `listen` on it and starts a thread running `serve()`. `serve` casts the member back to a `SOCKET` and polls it with `select` using a `kPollMicroseconds` timeout. On each accepted connection it calls `answer`. `answer` sets a receive timeout of `kReadPatienceMs`, reads until the blank line ending the headers, records the request under `m_lock`, asks `m_script` for a reply, sends it in a loop, then shuts down and closes the connection. The destructor sets `m_stop`, joins the thread and only then closes the listener. Every step is correct, but the socket's lifetime is split between three places and the handle passes through integer casts twice.

Nothing is broken here; the need is readability. Apart from opening and closing it, the listener is only ever used by the serving thread. So the simplest ownership is for the constructor to create it as a local, hand it to the thread, and have `serve` close it once the stop flag ends its loop. The destructor then only raises `m_stop` and joins. Once `serve` returns, the listener is already closed, so the destructor no longer touches the socket.

I could keep `answer` as a member and only move the socket. But most of `answer` is the header-reading loop, which needs nothing from the object. I'll lift that loop into a free function, `requestOn`, in the anonymous namespace. It sets the five-second receive timeout and returns whatever had arrived once `\r\n\r\n` was among it, or once `recv` stopped returning data. Recording the request, running the script, replying and closing then fit inline in `serve`'s loop body in a few lines. The two constants disappear: the 5000 ms patience sits next to the `setsockopt` that uses it, and the 50000 µs pause sits in the `timeval`. In `boundSocket` I'll declare `length` before `bind` and pass it there too, so `bind` and `getsockname` use the same size variable.

Some edge cases still hold. The stop flag is still checked every poll interval, so a destructor never waits longer than one `select` pause plus any connection being answered. A request whose headers never end still gives up after the receive timeout, and the partial text is still recorded and passed to the script. An empty script reply, which a test uses to have the server close without answering, still ends in `shutdown` and `closesocket`. The reply now goes out with a single `send` call rather than a loop over partial sends.

The header has to follow. `m_listener` goes away. `answer` is no longer declared. `serve` takes the listener as an `unsigned`, matching the cast in the thread lambda. It's worth checking that no other code used `answer` or the member; probably nothing does, since both are internal to the server.

The existing HTTP client tests are the check. Each fetch should still see its exact request recorded and get the scripted reply. Constructing and destroying many servers in a row should neither hang nor run out of ports, which shows the listener is closed when the serving thread ends.